The picture-list benchmark reports how many picture requests a first and a second display make and how their times compare. It does not say how much of a display's time goes to decoding the image bytes themselves, which a view does on the GUI thread. Without that figure we cannot tell whether a slow second display is caused by the network path or by decoding. The test should also report the pure decode time for the same nine pictures, measured without any network request.

Today the list test uploads the pictures and shows the list twice. It checks that the second display makes no picture requests and prints the first-to-second time ratio. Nothing separates decoding cost from everything else, so a ratio that misses its goal is hard to read. I'll add a helper in the test class that takes the uploaded files, loads each picture's bytes through FileService's loadPicture and imageSource, and only then starts a QElapsedTimer around QImage::fromData for each one. That way only the decode is timed. If any image fails to decode, the helper returns -1, and the test checks that the result is non-negative rather than quietly reporting a bad number.

Because the bytes are expected to come from the cache after the two displays, I'll clear the server records before measuring and then assert that previewRequestCount of the recorded requests is 0. This proves the decode figure includes no network fetch, and it catches a cache regression as well. I'll print the figure with qInfo in milliseconds, inline as nanoseconds over 1e6. That leaves the file-level milliseconds helper with no callers, so I'll remove it, assuming nothing else in the file still uses it. That is worth a quick check before deleting. The new figure is printed for information and is not compared against any goal.